When the system switches to a dark theme while the editor is open, the editor's toolbar pictures keep their light-theme colours. On the dark toolbar they are then hard or impossible to see. Each picture should take on colours that stand out against the toolbar's new background.

The toolbar named tbToolBar shows its buttons' pictures at their size, and an existing test pins their order. Nothing checks what those pictures look like after the application palette changes. The pictures are probably drawn once, in colours fitted to the light palette, and never redrawn. A dark palette such as QPalette(QColor(53, 53, 53)) leaves them close to the toolbar's Window colour. The fix on the editor's side probably means redrawing the icons when the palette change arrives. I still need to check how the icons are built.

The test should pin what a user sees, not how the icons are made. After a.txt is open, it sets the dark palette and processes events. For every non-separator action, it renders the icon at 16×16. Among the fully opaque pixels, it takes the best WCAG contrast against the bar's Window colour, using the shared contrast helper, and requires at least 3. Taking the best pixel rather than every pixel allows anti-aliased or two-tone shapes. The test restores the light palette at the end so the tests after it are not affected.